Screen readers present the notice bar as an ordinary frame. It already has an accessible name, but it does not carry the notification role that the desktop's own info bars have, so assistive technology does not announce it as a warning. The bar should be exposed to screen readers as a notification under its name. It should keep its warning colours and keep working the same way.

Today NoticeBar is a QFrame with the object name "notice". It sets an accessible name from BAR_NAME and applies a stylesheet keyed on that object name. Qt's default accessibility bridge gives a frame a generic role, and the accessible name alone does not change that. A widget cannot simply declare its role. So I install an accessibility factory through QAccessible::installFactory. The factory returns a QAccessibleWidget with the QAccessible::Notification role and the bar's name, but only when the object is a widget whose object name matches. For every other object it returns null, so Qt's normal handling is left alone.

I match on the object name rather than using qobject_cast, which keeps the factory cheap and independent of the class. That makes the name a shared key, so I rename it to the more distinctive "veq-notice" to avoid matching unrelated widgets. It lives in a constant, but the stylesheet selector spells it out again and has to change with it, or the bar loses its colours. The factory must be in place before any bar is created, so the Qt UI module calls the new make_notice_bars_accessible right after the QApplication is constructed, and the header declares it. A test should check that a NoticeBar's QAccessible interface reports the Notification role and the name, and that an ordinary widget keeps its usual role.